On the floors form (frm_cod_piani), the identity panel that opens over the form cannot be used from the keyboard. Its captions (Nome, Descrizione, Pal. n°, Scala n°, Piano, Interno) show no access letter and are not tied to their fields, so no Alt+letter jumps to a field. The bulk-change panel and the building form have the same gap. While the panel is open it covers the whole form, so each of its fields should be reachable by a letter in its caption. Those letters must be distinct and must not steal the main window's menu letters.

Today the caption helper in the IdentityPanel constructor just makes a plain QLabel from the text and drops it into the grid beside the field. The label knows nothing about the field next to it. With no buddy and no '&' in the text, Qt has nothing to draw as a mnemonic and nowhere to send focus. The two buttons, Command3 and Command4, are the only keyboard targets the panel has. That is the whole cause.

I'll have the caption lambda take the field as well and set it as the label's buddy: Text3, Text12, Combo3, Combo4, Combo5 and Text2. I won't hand-place '&' in each caption string. While the panel is shown it takes the keys of the whole form, so its letters must be chosen across everything in the panel, the buttons included, and must stay clear of the menu letters the form already avoids (P, A, C, S, D, U, H). I'll call the shared platform::giveMnemonics on the panel after the layout is built, as BulkPanel and frm_comp_pal do, so the panels pick letters the same way. I still need to check that it skips the menu letters and copes with non-ASCII text such as "n°". The form's own Pa&l. and Scala &n° captions sit under the panel. Whatever makes a shown panel own the form's keys, probably the covering-panels code, has to keep those hidden letters from firing.

Once captions carry '&', any message that quotes a caption's text would show the ampersand. BulkPanel wraps such texts with platform::plainCaption. In this panel I should check whether any message quotes a label. The heading Label5 gets no buddy and needs no letter.

A test should show the panel, press each field's Alt+letter and check that focus lands on that field. It should also check that no two letters in the panel repeat or collide with the menu letters, and that the hidden panel does not react to its letters.